Several test files each carry their own private copy of the same polling helper. The copies wait up to ten seconds for a condition, checking it about once a millisecond. The test runner's main also builds and removes its own throwaway home directory inline. These duplicates can drift apart, and fixing one leaves the others behind. The background-thread tests for the split convolver and for FFT processing should use one shared polling helper, and the test environment setup should live in one reusable place. Test behaviour should stay the same.

In this convolver test file, an anonymous-namespace waitFor takes a std::function<bool()>. It polls the condition and sleeps a millisecond between tries. It returns false once steady_clock passes a deadline ten seconds out. The FFT processing tests hold a copy of the same function, word for word. The fixture's settle routine and the background-thread convolution test call it in several places, each wrapped in ASSERT_TRUE. Keeping two copies means a change to the timeout or the sleep has to be made twice.

I'll move the helper into a shared support header, support/Polling.h, under a testing_support namespace. Each call site then calls testing_support::waitFor explicitly. The qualified name avoids any clash with a leftover local definition and makes it obvious where the helper lives. I'd rather use a shared header than a test fixture base class. These tests use different fixtures, and some are plain TEST cases, so a free function suits them all. The shared version should probably keep the ten-second deadline and the per-millisecond poll, so that slow CI machines see the same limits as before. That still needs a check when I write the header. In the same spirit, the test runner's makePrivateHome and its remove_all cleanup become a PrivateHome object. It creates the directory and removes it when destroyed, so main no longer cleans up by hand.

After the move, the remaining includes of chrono, functional and thread in this file may no longer all be needed. I'll check that before pruning them, since other code in the file may still use them. The test targets also need the support directory on their include path. No new test is required. The existing convolver and FFT thread tests should pass unchanged.